The remote window has a CPU readout, but it never shows a real figure. Label6 keeps its placeholder "?", there is no "CPU %" caption beside it, and the statistics are only marked open or closed by a flag. Nothing samples the load. The remote should show the current processor load, refreshed while the time displays update, under a caption, and coloured by how heavy the load is. Users then see at a glance whether playback is straining the machine.

Right now the header holds a bool cpuStatsOpen_. Form_Load sets it true at step 18, "CPU statistics", and Command2_Click sets it false on exit, but nothing reads a value from it. Label6 sits at a fixed Move beside Label4 and only ever shows "?". There is no caption label either, and nothing gives the number a colour. I will replace the flag with a CpuMeter member built from the program's processorStats(). That keeps sampling and open/close state out of the form, and Form_Load and Command2_Click call start() and stop() on it in place of flipping the bool. A second timer only for the CPU meter is a possible route, but I would rather refresh through an UpdateCpuMeter() call on the existing ticks that drive the time displays, Timer3_Timer and Timer5_Timer. I wrap that call in guarded so a failed read cannot break the time update.

I need a Label7 for the "CPU     %" caption. Label6 and Label7 now have to be placed together, so a layoutCpuMeter() helper takes over from the single Label6->Move in layoutControls. The colours for each load band go in a Label6_Change handler wired to Label6->Change, so every caption update recolours it. Those bodies probably belong in a separate source file. Edge cases: a read while the meter is stopped, and a first sample that has no baseline yet. Tests should pin down that the caption and colour follow the band, and that no reading happens after stop().